The SAGRES web record writers currently get the company, the period, the managing unit, the stores account and the destination folder from a process-wide singleton. Each run must fill it in, and each run must free it afterwards. Nothing ties those values to the run or to the month being written. Tests need a lot of setup, and any state left over from a previous run can leak into the next one. The writers should receive the validated run parameters and the current month as explicit inputs, so the data flow is visible and each run stands on its own.

Today `TUlmoSagresWebConfiguracao` is a singleton. `Instance()` creates it lazily and `Destruir()` frees it, so the next `Instance()` starts from zeros. It holds `CodigoSistemaTCE`, `DataInicial`/`DataFinal`, `CodigoEmpresa`, `UnidadeGestora`, `ContaCtbAlmoxarifado` and `PastaDestino`. The header says the writers read it for "the month being written", which means `DataInicial`/`DataFinal` get overwritten per month. The payments writer, for example, calls `Instance()` inside `Executar()` to bind its SQL parameters. Separately, `ValidarDado` in the data module parses the panel parameters into its own `F...` members. So the same values live in two places, and any code can read whichever month happened to be written last.

I want to split this into two plain values. `TRequisicaoSagres` is the run as requested and checked once: system, start, end, company, trimmed managing unit, stores account, the folder text as typed, and a resolved `std::filesystem::path`. `MontarRequisicao` builds it in place of the `F...` members. `TMesSagres` holds a const reference to the request, the month's start and end inside the period, and a reference to the `TUlmoSagresWebRegraCalculoCtb` that holds this month's balances. That precondition belongs in a comment, because nothing in the type enforces it. Using references rather than copies keeps the month cheap and makes it clear that it cannot outlive the run.

Every collector's `Executar` then takes the month, plus a writer such as the one payments now receive, instead of calling `Instance()`. Every include of the old header has to go, and I still need to check each remaining reference. `TextoCompetencia` stays, with its comment updated to talk about collectors. Tests should pin down that two runs in one process stay independent, and that each month's records use only that month's dates. The test fixture can move into a shared helper.